The new-machine form saves tractors and implements through two routines that are nearly identical copies: the same required-field check, year check, next machine code, "own machine" flag and write to the table, differing only in which fields they fill and which message they show. Any fix to one has to be remembered for the other, and they can quietly drift apart. I want both kinds of machine saved through one shared path that behaves exactly as today: same messages, same validation order, same stored fields, so own machines keep showing correctly in the machine lists.

Today SaveTractor and SaveImplement each do the same steps. First they refuse an empty first field (Edit4, the type, for tractors; Edit2, the name, for implements) with a "Hiányos adat!" message box. Then they validate the purchase year through NumericInt->IsValidInteger with the label "Beszerzés éve". They take res::NextMachineCode from their table, insert a row, set Gepkod and three text fields, store the year with SetYear into Beszev, set Tul to 0, then Post and FlushBuffers. The only differences are the table, the missing-field message, the three field names with their controls, and which edit holds the year.

That makes the duplication purely data-driven. I could write a member function that takes the table and pointers to the edit controls, but that ties the helper to the form's widgets and to exactly three edits. Instead I describe one new machine as plain data: the message to show when the required text is empty, an ordered list of field name and text pairs whose first entry is the required one, and the year string. A free function in an anonymous namespace, SaveMachine, takes a db::TTable and that description and does the whole check-and-write sequence. The two member functions then only gather their control texts and call it. That needs string, utility and vector included explicitly rather than relying on what other headers happen to pull in.

I have to keep the behaviour identical. The required-field check must still come before the year check, so the user sees the same message first. The code must still be fetched before Insert, as now. The message texts must be copied verbatim, accents included. Writing the text fields in a loop keeps the order of the SetAsString calls within one insert, so nothing changes before Post. Taking texts.front() assumes the list is never empty. Both callers pass three entries, so that holds, but it is worth a comment that the first entry is the required one. The texts are copied into std::string when the struct is built, so nothing dangles.

Tractors still store their type in Geptip and leave Gepnev unset. The list form is probably being switched to order own tractors by Gepnev then Geptip, which relies on exactly that, so I must not start writing a name for tractors here. Tul stays 0 so the lists' "Tul = 0" filter still picks these rows up.

Nothing outside this file should need to change for the refactor itself. The callers of SaveTractor and SaveImplement keep their signatures and bool results, so the button handler that saves and then offers another machine is unaffected.

A test should pin the shared behaviour for both pages. An empty required field shows its own message and adds no row. An invalid year is rejected and adds no row. A valid entry gets the next machine code, the right three fields, the year and Tul 0. A saved tractor and implement should then appear in their list in name order, which the list's PDF output test can also confirm.